`run_process` has become one long function that creates the pipes, sets up and launches the child, feeds its input and drains stdout and stderr in a poll loop, then reaps it. Because all of that sits together, the function is hard to read and review, and its error handling is hard to follow. I want it split into parts that each have one job, with `run_process` only tying them together. Behaviour must not change: same error stages, same EPIPE and `input_cut_short` handling, same stream wiring.

`run_process` does everything inline today. It makes up to three `Pipe`s. The stdin and stdout pipes are made only when `feed_stdin` or `capture_stdout` is set, and the stderr pipe is always made. It fills a `SpawnAttributes` with dup2 or /dev/null open actions and calls `posix_spawnp`, then closes the child's ends. After that it runs a poll loop that writes `options.input` without blocking and reads stdout and stderr into `result`. It tracks which descriptor each poll slot belongs to with a `which[3]` array of 0, 1 and 2, and it keeps `written`, `write_error` and `read_error` as locals. Except when stdin was wanted but has no write end, it reaps only after all of that and then maps the errors to stages. The three concerns share local state, so a reader has to hold all of it at once.

I'll give each concern its own function inside the anonymous namespace and leave the shape of `run_process` alone. Pipe creation returns a small struct with the three `Pipe`s, or the errno. A loop over (wanted, target) pairs replaces three near-identical blocks, with stderr always wanted, as it is now. Spawning takes the pipes and returns a pid or the `posix_spawnp` return code. `run_process` still turns either failure into `Stage::Spawn`. It still closes the child ends in the parent and still reaps and returns `Stage::Stdin` when stdin was wanted but has no write end.

The exchange loop becomes a function that takes the three parent ends by value as `UniqueFd`, together with the input span and the result. When it returns, every descriptor is closed by ownership, so the trailing resets are no longer needed. That matters because the loop is about to start returning early on a poll error. Instead of the integer `which` tags I'll keep a pointer to the owning `UniqueFd` for each poll slot. Comparing that pointer against `&in` or `&out` picks both the action and the sink, which also removes the parallel fd and sink selection. The two error numbers go back in a small struct, and zero means nothing went wrong. `SigpipeBlock` now lasts until the function returns, which is the same span of time it covered as a scoped block before.

The edge cases must come out the same. Empty input closes the write end before anything is polled. The check now runs before the descriptor is set to non-blocking, which does no harm because the descriptor is already gone. EINTR and EAGAIN on write or read, and EINTR on poll, are retried. A write error still only closes stdin, so the output is read to the end. Any other read error, including one from poll, stops the exchange and becomes `Stage::Wait`. After the exchange, the child is still reaped before the errors are looked at, so a failed exchange leaves no zombie. EPIPE is still not an error and sets `input_cut_short`. `errors.write` and `errors.read` replace the old locals exactly.

This is a refactor with no change to the interface, so callers should need no changes. I'll still check that nothing else in the file referred to the old locals. I'll also check that the needed headers are included for `std::span` and `std::pair`.

Tests should pin the behaviour that stays the same:
- Input larger than a pipe buffer, fed to a child that echoes it back, comes back whole without a deadlock.
- A child that exits without reading its input gives success with `input_cut_short` set.
- stderr is captured even when stdout is not captured.
- When stdout is not captured it goes to /dev/null.
- A program that does not exist fails at `Stage::Spawn`.
- A non-zero exit sets `success` to false.